When the project is built with the address sanitizer, LargePageBuffer still takes its memory straight from mmap. The sanitizer does not watch the edges of that region, so reads or writes just past the end of a buffer go unreported. Sanitized builds should give these buffers the same out-of-bounds detection as ordinary heap memory. Normal builds should keep using large pages.

Today the constructor rounds the requested size up to a multiple of kLargePage. It then maps that amount plus one extra large page with mmap, so that an aligned start can be cut out of the mapping. It falls back to new[] only when size is zero or mmap fails. Memory from mmap carries no redzones, so an overrun past m_size lands in mapped padding and the sanitizer stays silent. The heap fallback already exists and is the path ASan instruments. The simplest fix is to take that path on purpose in sanitized builds, by treating the mapping as failed. That is better than adding manual poisoning calls around the mapped region, which would tie this code to sanitizer interface headers.

I detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer), and I default to false elsewhere. Using a constexpr bool keeps both paths compiled in every build. The destructor and any code that tells mapped storage from heap storage probably already handle the fallback, but that still needs a check. A test under ASan should write one byte past size and expect a report.